Copying line or trunk settings from one record to several targets now stores whatever goes through and stops at the first refusal. The model is left half-changed, and the user learns about only one problem. The copy should be all or nothing. Every refused target should be reported together, and after any refusal the model should stay exactly as it was. The CSV preview already works this way.

PreviewCsv already does what the copy needs. It builds table images of the held tables with TakeTable, and hands ApplyNamingEveryRefusal a fresh-model lambda. Each time, that lambda constructs a TScratchEngine, decodes the images into it, and gives it an in-memory copy of the names list. Every assignment is then tried on throwaway copies, and the refusals are collected, up to kMaxErrors of them. Rather than duplicate that block for the copy path, I'm lifting it into a shared TryOnCopies function. It takes the model, the data stream, the held selection and the assignments, and returns the TEveryRefusal. The caller supplies a unique_ptr that keeps the last scratch copy, because PreviewCsv goes on to store names into that scratch's NamesList. PreviewCsv then becomes a single call. CopyIntoModel can run the trial first and touch the real model only when nothing is refused. This file needs the exchange_snapshot and names_list headers, and the header needs a forward declaration of TScratchEngine and <memory>.

One thing to be careful about: the image array and the status object must outlive the lambda's calls, so they stay as locals in TryOnCopies. Tests should pin down three things: a copy with one refused target leaves the model unchanged and names every refused target; an accepted copy stores everything; and CSV preview output stays the same.